When the helper is killed while a driver program runs, a restart ends the leftover driver process. Its network redirection stays in place, though, so traffic keeps getting diverted with nothing serving it. On restart the helper should also have the driver undo what the dead run left.

Today EndLeftovers reads the saved state and ends each recorded program that is still the one started, by matching start time and file. It then cleans up routes. Killing the driver process does not run its teardown, so whatever redirection it set up survives. The saved state also does not record which programs were drivers. SaveState needs to write each program's kind, and EndLeftovers needs to note whether any driver appeared. It should note this whether or not that entry still passes the pid, start_time and file checks, because a driver that already died may still have left its redirection. After the program loop, it should ask for an undo once.

The undo runs the driver file from options_.program_folder with a "stop" argument, quietly, from its own folder. Before running it, I check the same things I would check before trusting it. The file must be executable, and both the file and its folder must be owned by root alone. If any check fails I skip the undo rather than run something unvetted. Running "stop" rather than working out the driver's rules myself keeps the teardown logic inside the driver. The test should kill a helper with SIGKILL while a driver runs and restart the helper. It should then confirm that the driver process ends and that the driver's stop record appears.